The object-handling core reaches into the trade module for the list of goods the player is offering. This makes basic object code depend on a society feature. The offered-goods state should belong to the object core, so object maintenance can keep those items without including trade code.

Right now this file includes society/trade.h. The only thing it gets from there is the offered-goods state: TRADE_SLOTS, Trade_ItemList, Trade_ItemCount and Trade_DebtCheck. It needs that state because items on offer sit in no slot until the deal hands them over or they come back, and object maintenance has to leave them alone. The arrays are defined in the trade source and declared in trade.h, so the core depends upward on a society module.

I will move the enum and the three extern declarations into core/obj_func.h, put the definitions next to keepobj here, and drop the trade include. Trade.h then includes obj_func.h, so trade code still sees the same names. The arrays keep their size of 20 and the -1000 "no debt" convention. Other files that use these names through trade.h probably still compile. Anything that declared TRADE_SLOTS on its own needs a look for redefinition. There is no behaviour to test beyond a clean build and a trade still returning or handing over offered items.